In the choose-library dialog's table of entries, row height ignores the table's font. With a large font, rows are too short for a line of text. Too-long words or meanings are cut off with no sign that anything is missing. Rows should be as tall as the font needs, whether it is small or large. Cut text should end in "…".

In BuildControls the table hides its vertical header but leaves row sizing at its defaults. Nothing ties row height to the table's font, so a large application font can crowd or clip a row. Separately, setTextElideMode(Qt::ElideNone) with word wrap off means a word or meaning wider than its column is simply chopped at the cell edge. The column widths come from kColumnWidths scaled by DPI and do not grow with the font, so long text gets cut often. I will fix the vertical header to QHeaderView::Fixed and set its default section size to the table's fontMetrics().height() plus a small padding above and below, two pixels each. I choose this over resizing to contents so row height stays uniform and cheap to compute. I will also switch eliding to Qt::ElideRight.

The test should run at a small and a large pixel font. It checks that every row is the line height plus four. It then grabs the viewport and confirms that a long word and meaning end in low-lying ink, the ellipsis dots, rather than full-height glyph stems. It skips any cell clipped by the view's edge instead of by its column.